History lists for input lines that hold UTF-8 can only store text that code page 866 can represent. Anything else is lost or shown wrong. Input lines that hold UTF-8 text should get history that keeps their text exactly as typed, newest first, with duplicates moved to the top. Entries that code page 866 can represent should still be saved with the settings, so they survive a restart.

Today the store is a single byte area. `Add` keeps code page 866 text there, dropping the oldest entries until there is room. `THistory::RecordHistory` passes it the line's `Text()` whatever the line's data kind. The viewer reads entries straight out of the store. A UTF-8 line's text therefore either goes in as if it were CP866 or gets mangled, and a character outside the code page cannot come back. Widening the area to UTF-8 would change the settings file's format, so I'd rather keep the area as it is. Beside it I'll add an in-memory map from id to a newest-first list of UTF-8 strings.

Adding a UTF-8 text removes any equal copy, puts the text at the front, and trims the list so its total size stays within `kCapacity`. The newest entry is always kept even if it alone exceeds the capacity. Then `Utf8ToCp866` tries to convert the text. If it converts without a bad position and fits `kMaxText`, it is also written to the area, so it persists. Listing returns the memory list first, then the area's entries converted to UTF-8 that memory lacks. After a reload these come back, while text outside the code page is only in memory. `Clear` must empty the map too.

On the viewer side, the entries are copied once at construction, in UTF-8 for either data kind, and `Utf8Width` is used when measuring the widest entry. Tests should pin down:
- deduplication and ordering,
- trimming at capacity,
- texts with no CP866 form staying out of the area,
- merging without duplicates.